The per-process state for players, client, server and server events is now gathered under one networking process record. The aircraft-type switch on the tactical map still refers to the player's aircraft block and startup blocks by their old standalone names. It needs to use the shared player state so the type keys keep working.

In tacmap_PlayerTypeKeys, pressing '1' or '2' copies player_Startup.blocks[type] into player_AircraftBlock. It then hands that block's loadout to plane_StoresSet. Both names are bare globals, or possibly aliases onto the old player_Process. The rest of the code now reaches this state through net_Process.player: player_BlockSetup, player_DescriptorBuild, the menu accept path and the startup entry all do. The same function already reads net_Process.client.Client_PlayerObject. The old names probably no longer resolve, or they resolve to storage nobody else uses.

The fix is to read and write net_Process.player.player_AircraftBlock and net_Process.player.player_Startup directly, keeping the same order of calls. I would rather not add a local reference here, because other call sites spell out the full path. I still need to search the project for leftover bare player_AircraftBlock uses. A test should press '2', then check that net_Process.player.player_AircraftBlock equals player_Startup.blocks[1]. It should also check that the stores set come from that block's loadout.